Today a folder cannot be added to the track list. If one is dropped or named, it is skipped with a note saying folders cannot be added. Users want to add a whole folder, subfolders included, from the File menu and toolbar. They also want progress shown and a way to stop a long add partway through.

Right now the window header declares only actFileAddExecute among the file-adding handlers, and AddFilesFromUser is documented as the file dialog's path: hourglass, then fitted widths. In the adder, RefusedFolder reports any folder as not added. Folder support needs a new actFileAddFolderExecute override, because CommandHandlers gains that pure virtual and the command table binds it. It also needs a directory chooser that feeds AddFilesFromUser. I'm routing folders through that same entry point rather than writing a separate walker in the window. That way drag-and-drop, the command line and the dialog all behave the same.

A folder walk can take a long time. So AddFiles now takes busy_ and undo_, reports progress and checks for a stop request between files. RunAddFiles reports how many files were added before a stop. I'm also exposing Busy() so tests can drive the indicator. The drop handler should defer the add until the drop has ended, so the source program isn't kept waiting. Tests should check that a stopped add keeps the rows already added and reports the right count.